Scenes cannot be read from scene files yet. When the app loads a scene by name, it fails with "Scene files cannot be read by this build". `Scene::load` should accept either a path ending in ".scn.any" or ".scene.any" (any case) or a name found by the scene search scan. It should build the file's models, entities, lights and cameras. On any fault it should leave an empty scene and report the file and line. The scene should also keep its lights and its light and visible change times current, so renderers can tell what changed.

Right now `Scene::insert` adds the entity to the name table and the entity array, bumps `m_lastStructuralChangeTime`, and picks cameras out into `m_cameraArray`; `remove` undoes the same things. Nothing in the scene collects lights, so a `Light` entity never reaches `m_localLightingEnvironment.lightArray`. `m_lastVisibleChangeTime` is only set in `clear`. `onSimulation` advances each entity but never looks at whether the entity moved or changed. Once files can bring in lights and visible entities, renderers that rely on the lighting environment and on these times would see stale data.

The bookkeeping goes where entities enter and leave. In `insert`, a `VisibleEntity` bumps `m_lastVisibleChangeTime`. A `Light` is appended to the lighting environment's light array and bumps `m_lastLightChangeTime`. `remove` mirrors this: it finds the light and drops it only if present, but bumps the light time anyway, as it already does for the structural time. In `onSimulation` I fold `entity->lastChangeTime()` into the matching scene time with `std::max`, which needs `<algorithm>`. I test for `Light` first and use an else for `VisibleEntity`, so a light that is probably also a visible entity counts as a lighting change only and does not force a visible-geometry change. Using the entity's own change time, and not the time of the simulation step, keeps these times from moving every frame when nothing happened.

`clear` has to match its stronger promise. Loading will fail partway through, and the failure must leave an empty scene, never a half-built one. So `clear` now resets the whole `LocalLightingEnvironment` (lights and environment maps) and drops the skybox, on top of the entities and cameras. It still keeps the models and the name as documented, so `load` itself will probably have to empty the model table before it builds, since a failed load must show an empty model table too. I also set `m_sourceAny` to `Any(0)` rather than a default `Any`. This is a definite non-table value, so the saving code can treat "no source file" by checking for a table.

`toAny` comes out of this file. Writing a scene back belongs next to reading it, in the code that knows the file's layout and the entity and model kinds. The new code must keep the rule that a scene with no source table starts from a fresh "Scene" table and saves only entities whose `shouldBeSaved` is true. The header gains `ModelTable`, the factory types and `load`. In the app, `TApp::loadScene` can then call `m_scene->load` directly and drop the compile-time fallback that reported that files cannot be read.

A few edge cases need care. Removing a light the scene never held must not fail. Clearing twice must be harmless. A load that throws after inserting some lights must still end with zero lights and zero environment maps, which depends on `clear` running on the failure path.

The tests should pin down the following:
- Loading by path and by scanned name gives the same entities, cameras and lights.
- Each kind of fault (bad parse, bad model, bad entity, unknown name) leaves entity, camera, light, environment-map and model tables empty, and the error names the file and line.
- Saving and reloading round-trips.
- Inserting a light puts it in the lighting environment, removing it takes it out, and `clear` empties it.
- Inserting or removing a visible entity advances the visible change time, while a light advances the light time.